The report window can print, but it has no way to keep the report as a file. Printing also fails silently: if the printer cannot be opened, or there is no printer at all, nothing appears and Qt only writes a note to standard error. Users want to save the report as a PDF from the window's File menu, laid out exactly as it prints. They want Ctrl+P (the platform's Print shortcut) to print. When printing fails, they want a message that says where it failed and points them to saving as a file instead.

Today PrintReport asks the platform for a printer, builds a 12 point font by hand (reportFont, then family, size and bold overridden), prepends a CR LF to the report and calls printText. printText returns void. If QPainter::begin fails on the printer it just returns, so the window cannot know that anything went wrong. The Print action has no shortcut, and the File menu holds only Exit.

I want Print and the new PDF output to lay the report out identically. The safest way is for both to go through one routine in the report printing module. That module now owns the font size and the leading empty line through printReport, which returns false when the painter cannot begin or end. writeReportPdf sits beside it and drives printReport on a high-resolution PdfFormat printer. This lets me drop kPrintPoints and the font fiddling from the window entirely. The alternative would be to give the window its own PDF QPrinter and call printText again, but then the two paths could drift apart. The header says keld-size --pdf shares the layout too, so keeping it in one place matters more.

For Save as PDF I ask m_platform.getSaveFileName, starting in the home folder with a "PDF Files (*.pdf)" filter. If the user cancels I do nothing. A name with no suffix gets ".pdf" appended, because the dialog may not add it. The atomic write (a temporary file beside the target, a %%EOF check, permissions copied from the file being replaced, then rename) lives in writeReportPdf. The window only has to report a false result, with "Could not save the report in file " plus the path.

For printing, a cancelled chooser still returns quietly, and success returns too. On failure I have to work out what to say. If the printer is native and QPrinterInfo::availablePrinterNames() is empty, there is no printer at all. Otherwise I name the destination: the output file name when the printer writes a PDF, the printer name otherwise. Either way I add a line pointing to File, Save as PDF…. The ellipsis has to match the menu text exactly, so I use \u2026 in both places.

The menu action gets the object name OutMenu1_2 and goes before Exit. The Print action is now kept in a local so I can give it QKeySequence::Print. I also reword the Form_Load comment about sizing so it matches what the resize does, 48 lines tall. I still need a look at the header to declare SaveAsPdf and at Platform's getSaveFileName signature.

The test should save through OutMenu1_2 with an extensionless name, then print with Ctrl+P to a PDF printer answer. It should compare the pdftotext output of both files, which confirms the ".pdf" suffix, the shared layout and the shortcut together, and skip when pdftotext is missing. Then it should print to a path under a folder that does not exist and check the exact message text that names that file.